Streams that draw ahead are always run until they hold their full buffer of draws, even when a draw comes back not accepted. A function that never accepts therefore gets run far ahead for nothing. After a non-accepted draw, such a stream should stop filling, and the requested stream should still get filled.

Right now `fill` loops over every stream in `GEN.drawsAhead.streams` and steps any stream whose `count` is below `AHEADDRAWS`. It keeps going until the needed stream reaches `AHEADDRAWS`. `makeDraw` records an `accepted` flag, but nothing uses it to limit the work, so a stream that keeps producing rejected draws still costs a full buffer's worth of steps. I'll give each stream a per-stream limit, `fillTo`, that defaults to `AHEADDRAWS`. When `makeDraw` stores a draw that is not accepted, it sets `fillTo` to the current `count`, which stops that stream right after the draw. Both the loop condition and the per-stream check then compare against `fillTo` and no longer against the constant.

Edge case: the needed stream's own `fillTo` may have been lowered during an earlier fill. So `fill` resets it to `AHEADDRAWS` on entry, or the do-while could end at once or never advance it. Other streams keep their lowered limits until they become the needed stream themselves. A test should check that a never-accepting stream stops one draw after the rejection while a sibling fills fully, and that a later `fill` on that stream resumes it.